Three test files each carry their own identical copy of a small RAII helper that sets the process umask and puts it back on scope exit. The copies can drift apart. The tests should share one helper so umask handling stays consistent and is maintained in one place.

Right now the DataFolder tests, the ReplacementFile tests and the configuration tests each define a local ScopedUmask class. It calls ::umask in the constructor, keeps the previous mask, restores it in the destructor, and is non-copyable. The three copies are word-for-word the same. I'll move it into a shared header in the test support folder, next to TestFolder, in the tessel::testing namespace. Each file then includes that header and pulls in the name with a using-declaration. That way the existing test bodies keep compiling unchanged, with no need to rename call sites.

In two of the files the helper sits inside #ifndef _WIN32, because umask and mode_t are POSIX. The shared header probably needs the same guard, or at least has to be included only where POSIX headers exist. That needs a look for the configuration test, which has no guard nearby. Behaviour must not change: the tests that depend on umask should still pass, and the mask should still be restored when each test ends.